The program's name, "Velmor", is written out as a literal in many places: the main window title, the title of message boxes in the centre-position picker, the offset and figure code, the document code, and the capture messages. Renaming the program means hunting down every copy, and a missed one leaves windows with different titles. The name should come from one place.

Right now DialogJ::PickCentrePosition passes QStringLiteral("Velmor") as the message title three times. Those are the unknown-pointer warning before picking, the "move the mouse to the centre" prompt, and the warning after picking when no pointer position came back. Several other files keep their own file-local kProgramName constant. Form1's constructor and the capture text table also spell the string out. Nothing ties these copies together, so they can drift apart. I am putting one inline const QString kProgramName in the platform namespace, next to ShowMessage and the MsgIcon/MsgButtons enums, because every message caller already includes that header. The files that have local constants switch to a using-declaration, so their bodies stay as they are. capture_text::kTitle becomes a reference to the shared name instead of a second copy.

In this dialog I swap each literal for platform::kProgramName. The middle ShowMessage call's title, icon and buttons now fit on one line. The message texts, icons and buttons stay exactly as they are, and so does the early return when cursorReader_ fails. A test should check that the main window's title and the titles of these messages all equal platform::kProgramName.